On Windows, ReportCapture listens on the system-wide debug output channel. If another program, such as a debug-output viewer, already holds that channel, the capture throws and tests fail. Capture should instead hear OutputDebugStringA strings inside the process, the same way framehost hears them.

Today the Windows ReportCapture wraps runner::DebugOutputMonitor. That makes it behave like an external debug-output viewer: it listens on the channel shared by the whole machine and throws std::runtime_error when another program holds it. That is the wrong thing to depend on. Whether a test passes should not hinge on what else runs on the machine, and framehost reportedly hears OutputDebugStringA strings inside the process, not through that channel. So I am switching the member to a runner::DebugStringCapture, renaming monitor_ to capture_, and pointing the include at the new header. The only conflict left is within the process: a second live capture. Its constructor throws std::logic_error in that case, since it is a programming error and not an environmental one. The POSIX path stays as an alias to StderrCapture.

The header comments need to say "framehost" and "capturing", not "viewer" and "listening". The implementation of the constructor and Finish must move to the new type. I still need to write DebugStringCapture and its header, and check whether anything else uses DebugOutputMonitor. Tests should pin down three things: strings sent before Finish come back joined in the order they were sent, a second overlapping ReportCapture throws std::logic_error, and a new capture works once the first has finished.